Brush strokes with size or angle jitter spend a lot of time looking up cached stamps. Each dab scans every stamp in the brush's bucket. Most candidates fail the matrix comparison, but each comparison still reads from a separately allocated stamp object, so long buckets are slow to walk. The lookup should get faster, and nothing else should change. The same stamp must be found for the same inputs. Similar-matrix decisions, sub-pixel matching, pruning order and eviction must all behave exactly as they do now, so painted output stays bit-identical.

Today `fetch_brush_stamp` walks `bucket->stamps`, a vector of `shared_ptr<Stamp>`. For each entry it calls `similar(s->matrix, s->scale, m, scale)`, and when that passes it checks `s->rect.area() > kLargeStamp` or `subpixel_close(s->subpixel, offset)`. The first match wins. The comment already notes that with jittered dabs most stamps fail the matrix test cheaply. The arithmetic is cheap, but each iteration still dereferences a pointer into its own heap block. Across a full bucket, that pointer-chasing is probably what dominates.

My plan is to keep the few fields the lookup compares next to each other in a `StampKey` array, `bucket.keys`, one entry per stamp in the same order. Each key holds the scale, the four linear matrix entries, the sub-pixel offset and a precomputed `large` flag. `similar` then takes the key directly and reads `a.scale` from it. `matrices_similar` keeps its result by building a temporary key from `a.scale_factor()` and `a`'s entries. The scan becomes a loop over indices into `keys`, and it touches `stamps[i]` only on a hit. I also want `similar` forced inline, since it sits in the innermost loop.

I could have stored pairs of stamp and key in a single vector. I prefer to leave `stamps` as it is, because other code probably reads it, and to add a parallel vector beside it. The cost is that every place that adds, drops or reorders stamps must do the same to `keys`. Insertion after `make_stamp` pushes `key_of(*stamp)`. `prune` is the harder case: it currently calls `std::stable_sort` on the stamps by `last_used`, newest first, and then pops from the back. Instead I stable-sort a vector of indices with the same comparator. Stable sorting indices that start in order gives the same permutation as stable-sorting the elements, so ties keep their current relative order. I then rebuild both vectors from that permutation, moving the shared pointers and copying the keys. The eviction loop pops from `keys` in step with `stamps`.

The risky assumption is that a stamp's `scale`, `matrix`, `subpixel` and `rect` never change after it is cached. Otherwise a key taken at insertion would go stale. I still need to check the reuse branch of `fetch_brush_stamp` and anything else that touches a `Stamp`. Setting `last_used` is fine, because the key does not hold it. I also need to check that nothing else in the project pushes to or erases from `bucket.stamps`, since any such site would break the one-to-one pairing. `large` uses the same strict `> kLargeStamp` comparison as the current lookup, so stamps exactly at the limit still need a sub-pixel match.

Separately, `subpixel_offset` and the pixel-snap rounding of `m.tx`/`m.ty` switch from `std::floor` to `floor_of`. I am assuming `floor_of` is an existing helper that gives the same results for finite inputs. I need to confirm that, along with how it behaves on NaN and infinity, before relying on it.

Tests should pin down three things. First, for a fixed sequence of jittered matrices and offsets, the same stamp objects are returned as before, including after prunes. Second, after any prune, `keys.size() == stamps.size()` and each `keys[i]` equals `key_of(*stamps[i])`. Third, stamps with equal `last_used` keep their relative order through a prune. It is also worth testing `matrices_similar` on pairs just either side of the 0.025 scale gap and the 0.01 squared-difference threshold.